Two things go wrong with forms today. A window placed inside another, such as the modify window centred over the main window, is placed by its outer frame. The window manager reports that frame only some time after the window shows, so a window centred just after showing jumps once the frame is known, and its Left/Top do not match its client area within the parent. Also, when a program disables the button that has the keyboard focus for the length of a query, the focus moves on and never comes back. After re-enabling, the focus should return to the button, unless the user moved it meanwhile.

Today Left and Top read a window's place from `pos()`, which includes its frame, and a unit's place from `geometry().topLeft()`. When a placement parent is recorded in the "childOf" property, the point is then mapped from global into that parent. Setting Left or Top reverses this and calls `move()`, which for a window moves the frame. For a window on the desktop that is right, because counting the frame keeps it on the screen. For a window placed inside another it is wrong. Width and Height already count the client area. The frame offset is also unknown until the window manager tells Qt, some time after showing. So a window centred right after `show()` gets placed using a guessed frame and then shifts.

My fix is to give child windows client-area semantics throughout. Reading uses the parent's `mapFromGlobal` of `geometry().topLeft()`. Writing uses `setGeometry` at the parent's `mapToGlobal` of the place, keeping the current size. Desktop windows keep `pos()` and `move()`. I put both directions in a pair of helpers so the getter and setter cannot drift apart, which the duplicated mapping before allowed. Using `move()` with a corrected offset is not an option, because the offset is exactly the value we do not yet know.

Disabled is currently a bare `setEnabled(!flag)`. When Qt disables the focus widget it passes focus to the next one. For a query button disabled during its own work, that means past 退出 to the tab bar, and re-enabling leaves it there. To restore it I need to remember, per window, which unit first had the focus and where Qt put it. I store that as a small struct of two `QPointer`s in a dynamic property on the top-level window. The pointers go null if either widget dies. `QVariant::fromValue` on the struct probably needs it to be a known metatype, so I should check whether it has to be declared.

Several edge cases matter. Disabling a unit that is already disabled, or that lacks focus, only disables it. If the unit the focus landed on is itself disabled, the focus moves again, but it should still belong to the first owner. So I keep the existing owner when the unit being disabled is the recorded landing spot, and otherwise make this unit the owner. On enabling, I act only if this unit is the owner. I restore focus only when the window's focus widget is still the landing spot, which is how "the user put it elsewhere" shows up. Then I clear the record. Enabling a non-owner leaves the record alone so the owner can still reclaim the focus.

Alongside this, making a window a child must stop hiding and re-showing an already-owned window. A show, hide and show in quick succession can leave it unshown under some window managers, and that reparenting lives elsewhere. The new placement relies on the window staying shown and in place when centred a second time.

Tests should pin three things. After opening the modify window, its `geometry().topLeft()` equals the main window's `mapToGlobal` of its Left/Top. Centring it again leaves the place unchanged, with no hide events. In the tracking window, a clicked query button that gets disabled for the request ends up enabled with the focus back on 按钮1, while focus moved to 编辑框1 during the request stays there.